Opening a table at its first row, or seeking a key, costs two round trips today. The search goes out and is answered, and only then is the first window of records requested. On a slow link that second wait is felt on every fresh selection. The first window should arrive with the search in a single round trip whenever nothing can reorder the found records between the search and that load.

Right now BuildSelection always calls DrmQxSearch, and the first window is then loaded through the usual send-ahead and take path. The lower layer can now pair a search with a SubSelectionToArray of first..last and hand the window back as a ticket that is taken just like a request sent ahead. So I would rather make the record cache own that call, with oSearchWithWindow reading 0..blockSize_-1, than create a second kind of cached window. It drops any pending request sent ahead, stores the ticket in ahead_, and marks it with aheadSearched_. A window that was lost only because of something it came with should not switch off later reading ahead, so TakeAhead keeps aheadOff_ unchanged in that case. DropAhead and oSendAhead both have to clear the flag. The cache needs a field list. Without one it falls back to a plain search.

The table should only ask for the window when nothing sorts in between. That means the selection is unordered, or there are no sort keys and either no index field or every hit shares the index key. oMove passes this through only for kDrmMoveFirst, so BuildSelection gets a defaulted parameter. Tests should pin down three things: move-first takes the window without a second request, a sorted selection still does two calls, and a lost window leaves reading ahead on.